The comment justifying the 1,000-agent cap on slot assignment quotes timings from a single run at load average 28. Further measurements at a higher load gave a wider range. The comment should report the full range and the load levels it was measured at, so the cap's margin is stated honestly.

The comment above MAX_SLOT_ASSIGNMENT_SIZE says every layout plans in at most about 21 million units of work and costs 5 to 61 ms of Release processor time, measured on one core of the shared 8-core build machine at load average 28. It also says that at 1,500 agents the slow cases took 97 to 101 ms. Since then I have timings from runs at load average 58 to 72. At 1,000 agents the fastest case came in at 4 ms, and at 1,500 the same three layouts ranged down to 66 ms. The comment should cover both sets of runs and name both load levels instead of implying one measurement.

The cap stays at 1,000. The 101 ms top end at 1,500 still leaves no margin, so that conclusion holds. The 25 million figure for a cap of 1,100 and the 8 bytes per agent and slot also stay as they are. No code or test changes. The module loader's refusal of larger divisions should still match the constant, and that is worth a quick check.